The dancer's groove bobs only where a note lands on a beat. With off-beat eighths, or with a freeze arrow held for bars, the centre stops dipping, and the dance looks stiff against music that keeps going. The bob should follow the song's beats whatever the notes do.

Today `CentrePlanner` takes its beats from the step records: a record's frame counts as a beat only when `onBeat` is set. A chart whose notes all fall off the beat gives it no beats at all. A long freeze gives no steps, so the `danced` check in `Groove` finds nothing within reach and no dip is placed. The `BeatClock` that `Synthesize` already builds for `ArmSwinger` knows the music's beats, so I'll hand it to the centre planner too instead of deriving a second beat source. That means constructing `CentrePlanner` after `beats` exists, which only moves its line down in `Synthesize`.

In `Plan` I'll pull beats from the clock up to the last record's frame. A `nextBeat_` cursor keeps stretches from adding the same beat twice. I'll also record freeze spans so `danced` holds true under a held arrow. An empty stretch must not advance the cursor. The test should cover off-beat eighths and a two-bar freeze, expecting a negative bounce measured on beat frames and pelvis speed kept in bounds.